Rendered molecule pictures have jagged edges in every output: the on-screen high-quality view, printouts, handouts, copied pictures and exported pictures and animations. Users want one Smooth Edges choice that applies everywhere, so printed and exported results match what they asked for.

In this file, PaintPrintout asks the view to render at the pixel size the page gives it, with options {255, true}: a background value and a framed picture. Nothing in those options asks for smoothing, so a printout never has smoothed edges. Smoothing is meant to be a single app-wide choice, read through SmoothEdgesChosen() from view/exported_frame.h, not something each caller decides. So the printout passes that choice as a third field of the render options, next to the existing two. The other output paths get the same field: the handout, Copy, picture export and animation export. The Smooth Edges command toggles the choice and repaints every view.

The screen view needs one exception. The fixed 340 picture stays as it always was, and smoothing applies there only in fit-window or full-screen mode. Print has no such size case, so it just follows the choice. A test should render a printout with the choice on and with it off and check that the setting reaches the renderer. The test should also confirm that the printout's placement on the page does not change.